The branch names dialog accepts whatever is typed and closes on Apply, even when a row in use is left without a name or two rows end up with the same name ("r" and "R" count as the same once applied). Event calculation then cannot tell the branchings apart. The dialog should refuse such names, say which rows clash, and stay open so they can be corrected.

Today the Apply button is wired straight to QDialog::accept, and ask reads the fields only after exec returns. Nothing checks the names, so an empty name or a duplicate reaches the label rows. I want a pure check next to newNameFromField that takes the label rows and the fields and returns the first clash from the top, or nothing. It compares names as applied, so case and inner blanks are normalised, and it only looks at rows in use (labels.count, at least the first four). Keeping it free of Qt lets me unit-test it. The dialog then calls it from its own apply slot, shows a message box, and puts focus back on the row to correct. That needs the labels stored and the field-reading code pulled into a helper.

The test should pin down several cases. A swap such as B1/A1/A2/B2 applies cleanly in one go. "R" and "r " clash on rows 1 and 3, reported as name "R". An empty or blank-only name is reported with otherRow 0. A duplicate in row 5 is ignored while only four rows are in use.